Each run page (check, render, export, to-text, to-project) builds its own "software" box with the same two choices, saves it under its own key, and assembles its own picture request. On these pages, picking a different software does not refresh the picture, even though the request depends on it. Changing software should refresh the picture on every page. Layouts, ids and saved settings must stay as they are.

Today every page constructor calls AddRadioGroup for `software` and AddChoiceBox with the same Corvane/Brisko and Lumetta entries, then calls Remember with a page key. Each page also overrides Picture() to copy the source text, sometimes a timecode or rate group, and ChoiceOf(*software) into a PictureRequest. The only signals connected to PictureChanged come from Pictured, which pages call for the source edit and for the timecode or rate group. None of them calls it for `software`. So the request reads the software choice, but clicking it never asks for a new picture. I could add one more Pictured call on each page, but that keeps five copies of the same block, and a new page could miss it the same way.

Instead I'll let RunPage own `software` and build the box in one helper. The helper takes the box id, the two button ids and the settings key, creates the group, calls Remember and connects idClicked to PictureChanged. Picture() moves to the base class. It keeps nullable pointers to the source edit and an optional timecode group, set by a PictureFrom call, and skips whichever is null. ChosenSoftware() returns Automatic when no group exists or no button is checked, as ChoiceOf did for an unchecked group. The existing keys such as "find/software" and "render/software" pass through unchanged, so saved choices still load. The page headers probably still declare `software` and Picture(), and the export page needs the same treatment; I'll check both. Tests should cover four things: a software click emits PictureChanged on each page, Picture() carries the source, the timecode or rate value, and the software choice, the saved software setting round-trips, and the widget ids are unchanged.